Several test fixtures around the main menu (the main menu, sign-up and load-box tests) each repeat the same scaffolding: a recording sound device, a control-center desktop, an owned MainMenu, and the teardown that resets the menu, deletes ControlCenter windows and restores the recorder desktop. Meanwhile, a main-menu box-picture test lives in the picture store tests. Consolidate the shared setup and put main-menu behaviour tests with the other main-menu tests.

The picture store test file currently holds OnlyTheMainMenuBoxOnScreenHoldsItsPicture. It builds a MainMenu over a copied real data folder, clicks entry buttons and checks that only the shown box keeps a 433×433 window texture. A hidden box must fall back to plain black. That is really a main-menu behaviour test. It is the only reason this file includes shell/mainMenu.h and support/recordingSoundDevice.h. Since the main-menu test file is moving onto a shared menu fixture, I'm moving this test there. I'll give it a plain GameFixture alias rather than the menu fixture, because it needs the built data folder's pictures, not the ones MainMenuTest swaps into PictureStore. Then I drop the two includes here. ControlCenterToolsListsSitOnACleanPanel and the rest of this file stay as they are.

The test body has to travel unchanged. It still calls copyRealDataFolder, owns its own RecordingSoundDevice and MainMenu, and keeps the same expected sequence (Welcome, then Options, Scores, Options) and the black-colour check. That way it still pins down the same release of hidden box pictures. The other fixtures probably switch to a shared MainMenuFixture with openMenu and clickEntry. I should check that nothing else in this file relied on the removed includes transitively.